The memory benchmark's long-run growth check compares the last fifth of the busy run with the state just after its warm-up. Both ends are measured while the client is still cycling pages and showing notices, so the engine's garbage collection and the reloads cause enough noise that a slow leak can hide or a false alarm can appear. I want growth judged on quiet memory: the same client process, idling on its welcome page with every page opened once, measured before the run and again after it. The check should catch pop-ups, workers or browsers that are never freed.

Right now the long run starts the client with --measure-pages, --measure-cycle, --measure-for and --worker-period, and waits for "visited". From that point it takes samples every --sample seconds while the client cycles. The verdict on growth is Median(Tree(end)) / Median(Tree(afterWarmUp)), plus the same ratio for the main process, with a 1.05 bound. Both windows are taken during activity, and the reloads and the engine's collection make the whole tree vary by a few per cent between samples. The signal I care about is what stays behind after a notice, poll or reload. That residue has to beat the noise of the live activity. When the client is idle afterwards there is no such noise. The code already idles max(idleMs, 15000) after the run and takes afterPss, but it only compares that figure with the plain Qt WebEngine baseline, which is a different program.

So I want an idle measurement before the run as well, in the same process. The bench cannot hold the client still after "visited" on its own. The client starts cycling one cycle after "visited", so the tour needs a pause. I'll have TMeasureTour take a pause in milliseconds, wait that long after "visited", then print "cycling", start FCycling and schedule Cycle. The client parses this from --measure-pause SECONDS. Starting FCycling only when cycling begins keeps the duration measured from the real start, so the "idle" print still comes --measure-for seconds into the cycling.

In the bench, I'll work out settleMs = max(idleMs, 15000) once and pass settleMs/1000 + 5 as the pause. That gives the 5 s margin mentioned in a comment in the bench. After "visited" the bench idles settleMs, takes a Sample and a Breakdown, and then waits up to 60 s for "cycling" before going on with the sampling loop. If the line never comes, the run fails with a message, like the "visited" case does. The after state becomes a Sample too, so both idle points share the same fields: treeMiB, mainMiB, processes, threads. A small lambda prints both idle lines the same way. An alternative would be to spawn a second, separate client for the "before" state. But the point is the same process: what the run freed is given back to that process and what it leaked is not, so a fresh process would only measure startup differences.

The growth verdicts become after.treeMiB / before.treeMiB and after.mainMiB / before.mainMiB, both with the 1.05 bound. The 5 % still makes sense. One pop-up left behind is at least its 260 x 180 backing store, about 0.2 MiB, so 90 of them come to about 16 MiB, roughly 8 % of the main process. A leaked browser leaves a renderer of 15 MiB or more. I'll keep printing the end-of-run against after-warm-up figures as information, since they show how memory moves during the run. The ratio against the plain baseline uses after.treeMiB.

There are edge cases. The settle time is rounded down to whole seconds when passed to the client, and the extra 5 s covers that rounding plus the time Take and Breakdown need. If idleMs is large, the pause grows with it, which is intended. The "before" idle happens with every page opened once, which matches the state the tour leaves on the welcome page afterwards. Pop-ups all close within 8 s, and the settle time is at least 15 s.

The header comment in the bench needs to describe the new method, and so do the tour's class comment and the client's option comment. To check the change, I'd run the bench and confirm that "cycling" arrives after the bench's before sample. I'd confirm that a normal run stays under 1.05 on both idle ratios. I'd also confirm that a deliberately leaked pop-up per notice pushes the main-process ratio over the bound.